Keyboard users cannot always see where focus is. Push buttons and line edits draw the dark blue focus frame, but picture buttons do not, and neither does the small show/hide button inside password fields. The frame also seems to appear only on screens opened by the wizard's hand-over, not on a screen that is built and shown some other way, such as the first screen. Every control that Tab reaches should show a 2 px frame in the focus colour while it has focus, on every wizard screen. This matters for accessibility: without it, keyboard users lose track of where they are.

Today `showFocus` adds a focus style rule to each `QPushButton` and each `QLineEdit` on a screen. It has no rule for `QToolButton`, so picture buttons reached by Tab show no frame. The only call I can find is in `handOver`, just before the next screen is moved and shown. A screen that does not arrive through `handOver` therefore never gets the rules. The reveal button that `addRevealAction` finds inside a line edit is a separate case: it paints itself and ignores style sheets, so a rule added to it would do nothing.

For tool buttons I add a rule in `showFocus` with a transparent 2 px border when unfocused. That keeps the button the same size whether or not the frame shows. For the reveal button I lay a transparent `QFrame` child over it, styled with the same `FocusFrame` text. The frame ignores mouse events and is shown only while that button has focus, by listening to `QApplication::focusChanged` and fitting its geometry to the button's rect each time. I also move the `FocusFrame` constant above its new user so both places share one definition. I considered subclassing or custom painting the reveal button, but Qt creates that button itself, so an overlay is the least intrusive option.

I also take the `showFocus` call out of `handOver`. The rules then have to be applied when each screen is built, probably in the screen constructors, and I still need to check every screen for this. Otherwise a screen built directly would still lack frames. The screenshot tool should make each window active before grabbing it, so the saved pictures show the frame the way a freshly opened screen does.

The test builds each of the eight screens directly, not through hand-over, so it also catches screens that miss the rules. `SettingsWiFiWindow` is built with an empty `QString`. The test plugs in the emulated camera first and makes the window active. It then visits every visible, enabled child whose focus policy includes `Qt::TabFocus` and gives it focus with a Tab reason. It grabs the control and checks that the pixels at columns 0 and 1 at mid height, and rows 0 and 1 at mid width, are exactly `#1c4f9c`. Grabbing the reveal button includes the overlay frame, because the frame is its child. The failure message names the object, class and the colour it found. The test also requires that at least one control was checked, so a screen with nothing focusable cannot pass silently.

Cleanup needs care. I destroy the window before unplugging the camera and wait until the camera is gone. That way device events from one row do not pile up into the next.